The player character generator writes its Cal3D skeleton, mesh and animation files with the binary extensions (.csf, .cmf, .caf). We want it to write them under the XML extensions (.xsf, .xmf, .xaf) instead, in line with the arachnid generator, so every generated character uses one consistent naming.

Right now GeneratePlayerCharacter saves the skeleton as player.csf, the mesh as player.cmf and each clip as player_<name>.caf under the cal directory. The arachnid generator is being moved to the .xsf/.xmf/.xaf names at the same time, so the player has to follow or the two characters would split across formats. I am only changing the extensions passed to skeleton.Save, mesh.Save and SaveCalAnimation. The key count, the clip loop and the DDS texture output stay as they are. I am assuming those save routines choose binary or XML output from the file extension, but I still need to check that before relying on it.

Whatever loads these files probably still asks for player.csf and the other old names. The loader, any manifest or config naming them, and any build or packaging rules that list generated outputs all need updating. Stale .csf/.cmf/.caf files left in existing data directories could also mask a broken lookup. A test should generate the player and check that player.xsf, player.xmf and one .xaf file per kClips entry exist and load back correctly.